When I export the catalog with `quillbox export --format csv` and open the file in a spreadsheet, a disk label, file name or comment that begins with `=`, `+`, `-` or `@` is run as a formula rather than shown as text. A file named `-FILE.TXT` or a comment like `@SUM(1,2)` turns into a calculation or an error. CSV cells should always open as the text that was catalogued. JSON export should keep every string exactly as stored. A disk whose free space is unknown should give an empty cell (null in JSON), so the free-space column stays numeric.

Labels, file names and comments come straight from diskettes and from what users typed, so any of them can begin with a character a spreadsheet treats as the start of a formula. The CSV export probably writes such text as it is, quoting it only when it holds a comma, quote or line break. Under RFC 4180 that is correct, but a spreadsheet still evaluates `=1+2` or `+CMD.EXE` on import. A disk with free space -1, meaning not known, also needs to appear as nothing rather than a number.

The fix I want is the usual one: when a text cell begins with `=`, `+`, `-` or `@`, put an apostrophe before it and always quote that field. Spreadsheets show the apostrophe-led cell as text, and the quoting makes the intent clear to any reader. Stripping or replacing the leading character would lose data, and I only want to change CSV. JSON has no formula problem, so its strings must stay exact, with only normal escaping. Numeric cells are not affected. The free-space column holds either a number or an empty cell, so the prefix never applies there, and unknown free space becomes empty in CSV and `null` in JSON.

The edge cases are embedded quotes in a prefixed cell, which must still be doubled after the apostrophe (`"'=HYPERLINK(""http://x"",""y"")"`). An empty comment must stay an empty, unquoted field. A cell that only contains `=` or `-` later on, such as `a=b, -c`, must not be prefixed, though it is still quoted because of the comma. Plain values like `PLAIN` and `360` stay unquoted. The rule applies to the disk column as well as to the file and comment columns, so `-BACKUP` and `@HOME` get it too.

For the test, I need to write labels and names that a real diskette scan might not produce. So I use a catalog fixture helper that writes disks directly, with label, free space and files, and then close the catalog before running `export`. The test should pin the whole CSV output, including the header `disk,free_k,file,comment`, the CRLF line ends and the row order. For JSON, I check substrings for `-BACKUP` with `"free_k":null`, `@HOME` with `0`, and names and comments that are carried through unchanged.